If the program ends between the Tournament Editor's Save and its Close, some rounds are left without their scoring settings. Recalculate Scores then never works those rounds out, so their cards keep wrong handicaps and totals. Running Recalculate Scores should give such rounds their settings, using the course of round 1, and score them along with the rest.

Right now mnuToolsTeamScores_Click checks DatabaseReady, shows the hourglass, and inside Trap calls RecalculateScores(Context()) directly. A round that has no row in tblTournamentScoring is probably skipped there, because nothing creates the row. Normally the editor's Close fills those rows in, so an interrupted session leaves a gap. To fix it I'll fill the gap the way Close does, by calling AddMissingRoundRows from tournaments/tournamentrules.h before the recalculation. It needs the tournament name, a course and the number of rounds. For the course I read CourseName from round 1 of the current tournament, and if that is empty I use ctx.CurrentCourse. Reusing the editor's helper is better than writing separate insert logic, because the two could drift apart. Existing rows should probably be left alone, but I still need to check that the helper really only adds missing rows.

For the test, I extend the existing recalculation test. It deletes the round 2 settings before the menu action runs. Then it checks that the success message still appears, that round 2's CourseName comes back as "Links", and that Bob's round 2 AdjCourseHandicap works out to 20. That confirms the new row is actually used in the recalculation.